Opening a tab reads every present item's folder name for that kind, sorts the names in memory, then looks the records up one at a time. Large libraries pay for this on every first page. The first cards should come from a stored name order, one bounded read whatever the kind holds, and existing index files should gain that order without rescanning their images.

Today `first_items` takes a `before` comparator. It selects every folder of the kind that is not gone, then runs `partial_sort` with `name_order_before` over the whole list. After that it issues one lookup per chosen folder and re-sorts by rowid. The cost grows with the size of the kind, not with `count`, and the ordering is rebuilt on each call. I want to store a byte-comparable order key per item and walk an index on it. That way SQLite returns the first `count` rows directly with `ORDER BY order_key LIMIT`. The header then loses the comparator parameter and the schema version goes to 4. The caller that passed the lambda must drop it.

The key has to sort exactly as `name_order_before` does, numbers included, and end with the raw name so ties break. `store_items` must write the key. Opening a version-3 file has to add the column and index in place and fill keys for every existing row, and it must keep the image data. The WAL should probably be checkpointed afterwards. A test should store mixed-case, accented and numbered names plus a gone item. It should check the first three and the full answer come back in rowid order with the gone item left out. Then it should downgrade the file to version 3, reopen it, and confirm the same answer, the kept image row, and an empty WAL.